On the machining "generating" screen, the top of the screen is laid out like the other screens, with room for the gear's title. But this screen puts the wheel's input boxes up there, so the two clash. The screen should prepare itself without that title area and put its heading one line lower, so the wheel boxes and the heading both display cleanly.

Right now `generatingScreen` begins with `page({})`, which probably sets the screen up the usual way, including the top area where other screens show the gear's title. It then writes `kGeneratingTitle` through `lines(..., 16)`. This screen uses the top for the wheel's boxes (`alfaBox_`, `roBox_` and the others), so the generic page setup does not fit. Passing a different argument to `page` would still give the title layout. Instead I call the lower-level steps directly: `form_.sLabNo()` and `canvas_.sScalV()`. I still need to check that these two cover whatever else `page` set up that this screen depends on, and that leaving out the rest is harmless. I also move the heading from line 16 to line 17, and add a comment explaining why this screen differs.

While I'm in the file, I wrap an overlong condition in `typedNumber`. Its behaviour stays the same. A check should confirm that the heading sits on line 17 and no longer overlaps the wheel boxes at the top.